Measuring what live progress reporting costs during a pack is hard, because a run with a listener attached always opens the progress channel to the tools. A benchmark needs to run the same pack with and without that channel, using a switch that leaves the normal code path unchanged.

In ProcessCommandRunner::runAndWaitForStatus, the ProgressPipe opens whenever progressListener_ is set. Its writing end goes to the child through start() and is closed in the parent right after. So any run that has a listener pays for the channel, and nothing lets the same configuration skip it. I want an environment variable, PACKWRIGHT_NO_PROGRESS_CHANNEL, checked with std::getenv, which needs <cstdlib>. When it is present the pipe is built as if no listener existed. A benchmark script can set it with no new API or constructor parameter threaded through callers, and normal runs never touch it.

The edge case is that the variable's mere presence disables the channel, whatever its value, even an empty one. I assume ProgressPipe with false already supports the no-listener case, so writingEnd() and closeWritingEnd() still need a look to confirm they behave then. A test should pin down that without the variable a listener still gets progress, and that with it set the run completes and still returns its exit status.